Every start of the face detector parses the Haar cascade's XML file again. That parse takes longer than the rest of a start put together, and it happens on every launch even though the cascade file almost never changes. We want the cascade, once read, kept in the user's model cache folder so a later start can load it almost instantly. The kept copy must give exactly the same detections as the parsed file. It must be ignored, and the XML parsed again, when the cascade file or the program build has changed, or when the kept copy is damaged or cut short.

Today LoadCascade clears the own evaluator and then parses the XML once, filling both OpenCV's CascadeClassifier and HaarCascade. A start therefore always pays for the XML parse, even though HaarCascade holds only three plain vectors: Features, Stumps and Stages, plus the window size and the Vectorised setting. Those vectors hold everything the own evaluator needs. So I want to keep them as one flat blob and read them back, and skip the parse entirely when the blob is good.

I am adding Flat and LoadFlat to HaarCascade. Flat writes a small header with the window size and the three counts, followed by the raw bytes of each vector. LoadFlat starts from an empty cascade but keeps the Vectorised setting. It rejects data whose length is not exactly the header plus the counts times the element sizes, and it caps the counts so a corrupt header cannot ask for a huge allocation. After copying, it runs the same checks Read makes. Every rect must lie inside the window, every stump must name an existing feature, and the stages must cover the stumps in order with nothing left over. If any check fails, the cascade ends up empty. A raw memcpy of the structs is acceptable here because each cache is tied to the exact binary that wrote it. That means layout and padding cannot differ between writer and reader, so I don't need a portable serialisation format.

I considered hashing the XML's contents to decide whether the cache is stale. That would mean reading the whole file, which throws away part of the gain. Instead I rely on the model cache's CacheSource, which records size and time, for both the cascade file and our own binary (CacheOwnBinary). CachedModel::Open checks the file's source. I put the binary's source at the front of the payload and compare it myself. The cache file is named after the cascade's filename plus a checksum of its absolute folder, so two cascades with the same name in different folders don't overwrite each other. With no cache folder, both the read and the write do nothing. ReadCascadeCache always empties the cascade first, so a failed read never leaves half a cascade behind. Write goes through WriteCachedModel, which I am relying on to be atomic, and it swallows bad_alloc because a missed write only costs the next start a parse.

The caller needs more changes than one cache lookup. When the cascade comes from the cache, OpenCV's classifier stays empty. LoadCascade's "already loaded" test must therefore also accept OwnCascade.Loaded(), and it must reset Cascade explicitly so an old classifier doesn't linger. Detect currently takes the window from Cascade.getOriginalWindowSize(), so it has to use OwnCascade.WindowSize() whenever the own evaluator is loaded. Any path that falls back to OpenCV must read the XML lazily when it is first asked. That path still needs checking in Search and wherever OpenCvCascade is used. After a successful parse, LoadCascade writes the cache if the own evaluator took the cascade.

For edge cases: a cascade of a kind the own evaluator doesn't handle leaves OwnCascade unloaded, so nothing gets cached and every start parses it, as it does now. A truncated or bit-flipped file should fail either the model cache's checksum or LoadFlat's length and index checks.

The test should parse the frontal cascade from a scratch copy and confirm the read fails before anything is written. It then writes the cache, reads it back, and checks that the window size matches. On a group photo, the raw windows from the cached cascade must be identical to those from the parsed one. Next it flips a byte in the middle of the cache file, and the read must fail and leave the cascade unloaded. Truncating the file must also fail. Finally, bumping the XML's modification time must make a fresh cache read as stale.